Some of the formatting tests loop far more often than they need to, so the suite runs slowly. The random tie-to-even check, the random bit-pattern comparison against the C library, and the short-decimal sweep should each run fewer iterations. They should stay random and still cover every scale, so the suite stays quick to run.

Three loops dominate the cost of the format tests. One builds 20000 random ties at the seventeenth digit. One formats 300000 random 64-bit patterns and compares each against reference_field. One sweeps i/1000.0 for i from -20000 to 20000. Each pass in the last two formats through our code and through the C library reference, and most of the extra passes repeat cases already covered. I plan to cut them to 10000 ties, 100000 bit patterns, and -5000 to 5000 for the decimals.

The assertions stay as they are. The seeds stay fixed at 7 and 2024, so any failure can still be reproduced. Random bit patterns still reach every exponent, plus subnormals, NaNs and infinities. The decimal sweep now covers magnitudes up to 5 only, not 20, so the loop over scales earlier in that test has to keep covering the larger ones. The fixed tie examples for 1125899906842625.25 and .75 stay in place as anchors. The PVD capacity test probably needs the same treatment: it should fill all but the last entry directly and then register only the final one, checking that the 10000-entry limit still holds.